The document paint tests check drawn lines with a helper that only answers true or false. When a bracket or nesting line lands in the wrong place, or is drawn with the wrong pen, the failure says nothing about what was actually drawn. Someone has to add logging to find out. The line checks should fail with a readable account of every line drawn, its endpoints and whether it used the tree line's pen, next to the expected text. The text check for each bracket row should report likewise. The same kind of cleanup is going on across the GUI tests, and these checks should match it.

Today `drewLines` takes a vector of `DrawnLine`. It compares the count first, then each line's x1, y1, x2 and y2, and also requires every pen to be `penTreeLine`. It returns a bool that gets wrapped in `EXPECT_TRUE`. A failure gives only the row number, or the left and clip values, and never says which line differed or whether the pen was the culprit. The bracket loop also checks `surface.texts.empty()` separately, after a bare `record(b.row)` call.

I'll turn the drawn lines into a string and compare with `EXPECT_EQ`, so that gtest prints both sides. A static `line(x1, y1, x2, y2)` formats one segment as "x1,y1-x2,y2 " with a trailing space. A `lines()` member joins every line on the surface the same way and appends "? " after any line not drawn with `penTreeLine`. Expected values are built with the same `line` helper, so the two strings line up character by character. A wrong pen shows up as a visible "?", and a missing or extra line shows up as a shorter or longer string. This keeps all the information the bool hid.

I could instead have kept the vector and written a custom gtest matcher or printer for `DrawnLine`. But the other GUI tests in this cleanup are moving to this plain-string style, with tab summaries, caret strings and menu text, so a string fits better. The text check becomes `EXPECT_EQ(record(b.row), "")`. That relies on `record` returning the joined texts, which the fixture's join with "|" appears to do. For the nesting cases, the expected string is built by concatenating `line(x, 0, x, h)` for each x. An empty xs list gives an empty string, which compares correctly against no lines drawn.

With the vector gone, this file no longer needs `shell/drawing_resources.h`. `penTreeLine` still has to resolve, though, probably through the view fixture or the row drawing header; that include chain needs a look so the build still finds it. The tests should pin down the exact endpoints of the bracket's vertical and horizontal strokes, the x positions of the nesting lines for each left and clip pair, and the tree-line pen on all of them.